When several callers wait on one packet FIFO for packets that match their predicates, the caller a packet is meant for waits behind every caller that started waiting before it. The packet is handed along one waiter at a time, and each hop is a thread wake-up costing microseconds, more on a virtual machine. With dozens of waiters, such as threads waiting for replies that never come, one round trip slows down badly. Delivery should stay close to constant however many others wait. The earliest waiter must still get first claim. A predicate that throws should reject only that packet.

Today a put calls passTurn(0), which gives a "turn" to the oldest MatchWaiter that has an unseen packet and notifies its condition variable. That waiter wakes, runs its predicate over what it has not seen, and either takes a packet or calls passOn so the next waiter in line gets the turn. The ordering guarantee is clean: a packet is offered in wait order and taken in the same hold of the lock that accepted it. The cost is that a caller behind N rejecting waiters pays N wake-ups in sequence before it sees its packet. The put itself cannot shortcut this, because predicates have to run on their callers' threads. They may take the caller's locks or write the caller's record.

So I want every sleeper awake and judging at once, with the wait order enforced by claims instead of by serialising the wake-ups. A waiter whose predicate accepts a packet calls standing() on it. If no earlier waiter has claimed it and all of them have judged it, the waiter takes it now. If an earlier waiter claimed it, the packet is lost to this one. If an earlier waiter has not judged it yet, this waiter holds it as its claim and sleeps. settleClaims wakes a claimant once everyone before it has judged past the id, or once the packet has left the queue. Each claimant then rechecks under the lock. The earliest waiter keeps first claim, and the take still happens in the same hold as the check that nobody earlier wants the packet.

A notify_all from the putter would be the obvious alternative, but then the putter pays for every wake-up itself. Instead a put lines up the sleepers and signals only the first kFanOut. Every woken waiter then wakes the next kFanOut once it has looked at the queue, so the cost is spread and the tree fans out in a few steps. A sleeper whose unseen packets have all been taken by the time its turn comes sleeps on. Signalling happens after the lock is released. Because of that, the condition variables move into WakeSlots owned by the FIFO and reused through spareSlots. A late signal to a departed waiter only wakes the slot's next user for nothing.

Several edge cases need care. A claim can go stale when its packet leaves through an overflow drop in sPut, through GetFirst or DrainPackets, or by being taken. So _stealPacketFromFifo, the overflow pop and the drain all call settleClaims, and so does the WaitPlace destructor when a waiter leaves. A claim outlives the deadline, because the packet came in time and the waiters before it are awake. A packet that arrives together with the deadline still gets offered, once, before returning. When sOfferUnseen runs past the end, it marks everything up to newest() as seen, since whatever is no longer queued is gone.

Predicate exceptions now matter more. A throw inside the claim machinery would leave counts and claims inconsistent. So sAccepts treats a throw as rejecting that packet, in the wait, in GetFirst and in DrainPackets. This replaces the old behaviour in which a throw in a drain left the whole queue untouched and returned 0. Acceptance also no longer guarantees delivery, so a filter with side effects can accept a reply that an earlier waiter then takes. Link's reply filter probably needs a look to make sure that accepting an error reply does not spoil its match on a later reply.

Tests should pin down several things. A throwing predicate rejects only that packet, each packet is offered once, a search passes over it and a drain keeps it. A put neither runs a predicate nor waits on one. On the Link side, the reply filter still matches after it accepts an error reply. A benchmark should measure put-to-return latency behind 0, 16 and 64 rejecting waiters, and a loopback round trip with idle waiters beside it.